Saving a preset can destroy the presets file when the system cuts the write short at its end, for example on a full disk or at a file size limit, and no later call reports a failure. The truncated list then replaces the whole file, and the save is still reported as a success. A save that cannot write everything should fail and leave the previous file untouched, so that no user presets are lost.

Right now `writeElement` hands the element to JUCE's `XmlElement::writeTo`. A comment there claims that JUCE's temporary-file-and-rename makes a failed write harmless. That holds only when some call fails. When the limit is hit exactly at the end, the short write gets taken for success, and the cut-short temporary file is renamed over the presets file. I'll add a `writeWhole` helper. It renders the text itself and writes it through a `FileOutputStream` into a `juce::TemporaryFile` aimed at `presetFile`. It checks the result of the write, flushes and checks the stream status. Then it compares the temporary file's size with the UTF-8 byte count, and only calls `overwriteTargetFileWithTemporary` if they match. The size check is what catches a silent truncation. The stream status alone might not.

For the test, `FileSizeLimit` needs to accept a byte count, keeping 4096 as the default for the existing tests. The new test learns the saved size from the same save done in another folder and sets the limit one byte below it. It then expects the save to fail, the file text to stay the same and the preset count to stay at the factory number. After the limit is lifted, a save should succeed and produce a file of exactly the size learnt earlier.